Screens that run a Firestore query and then sum or reduce the result do all of that work on the UI thread. A large purchases collection means decoding every document and folding the figures on the event loop, so the interface stalls while it happens. I want a way to run a query so that decoding the result and reducing it to what the screen needs happen away from the UI thread. The screen should get only the reduced value, on the event loop. It should get nothing at all if it has closed in the meantime. Errors from refused queries should come through unchanged.

Today runQuery takes a context and a Callback<QuerySnapshot>. It hands the raw result from readQuery to querySnapshotOf and then to the guarded callback, all on the event loop. Any summing a screen does over the snapshot also runs there. The cause of the stall is simply that both the decode and the reduction sit on the UI thread. Nothing in the current path moves work elsewhere.

I'll add an overload of runQuery that takes a reducer callable as well as the callback. The callback's type is deduced from the reducer's return type. The public template erases the reducer into a SnapshotReducer that returns std::any, and wraps done with deliveredAs<T>. A private runReducedQuery then does the non-template work. That keeps the threading code out of the header. Inside it, once the raw result arrives, I start QtConcurrent::run, which runs querySnapshotOf and the reducer. If the snapshot is an error, the error comes back and the reducer is never called. A QFutureWatcher brings the result back to the event loop. I prefer this to making the existing callback variant asynchronous, because that variant hands the whole snapshot to code that may touch widgets. A reducer with a contract that it touches only the snapshot is what makes running it on another thread acceptable.

The lifetime edge case matters most. The watcher is parented to the receiver, which is the context or, if there is none, the Firestore object. If the screen is destroyed while the reducer is still running, the watcher goes with it, so its finished signal is never delivered and done is dropped. The readQuery stage stays behind guarded(context, ...), so a context that is gone before the network reply arrives also stops everything before any worker starts. The worker itself cannot be cancelled. It captures only the raw value and the reducer by value, so it can finish safely after the screen is gone.

Tests need to pin three things down. First, the reducer runs off qApp's thread while done runs on it, and the reduced ids match the query, which should be just "q1" for stores/S2/purchases. Second, a refused query such as one on the document path stores/S1 arrives as a failed result. Third, the closed-screen case: a reducer blocks on a semaphore after signalling that it has started, the test destroys the screen, releases the reducer, and waits for the global thread pool and posted events. Then done must not have been called. The semaphores are shared_ptrs, and a scope guard releases the reducer, so a failing test cannot leave a worker blocked or touching freed stack.

Probably SnapshotReducer, ReducedDelivery and deliveredAs still need to be declared in the header, and the build must link Qt Concurrent. Both of these need a look.